The usage meter, ring, window text, widgets, status output and alerts each round a used fraction to a whole percent in their own way, so the same usage can read differently across surfaces, especially at half-way values. They should all agree.

Today `UsageMeter::setUsedFraction` builds its accessible name with `qRound(*fraction * 100)` and never checks whether the fraction is finite. Elsewhere the same conversion uses `std::round`, `std::nearbyint` (ties to even) or `std::lround`. So a screen reader can announce a different percent from the one the widget or ring shows. Patching this one call to match another would only swap one rounding rule for another. I would rather route every surface through a single domain helper, `UsagePercent::used`, which returns an optional whole percent.

Here I chain the optional fraction into that helper with `and_then`. If there is no percent, the name becomes "no data". That probably also covers NaN and infinity, which the ring already treated as no data and the meter did not. The ring, window text, widget texts, alert evaluator and status outputs need the same switch. A test should pin the half-way rounding and the non-finite case.